The case table in the UrlOpenerTest exit-status test repeats the same long app-scheme and web URLs on several rows, once as input and once as the expected opener argument. That makes the rows hard to scan and easy to get out of step. The table should read more clearly with no change to what it checks.

The table in AnswersFromTheHandlerAndTheOpenersExitStatus spells out "fbauth://authorize?client_id=1" and "https://example.invalid/login" literally, and it does so several times. The same string appears both as the input URL and as the argument the opener is expected to receive. Reading a row means comparing two long literals by eye to confirm they match, and a typo in only one of them would quietly turn the case into something else.

I'll declare two local const char pointers, app and web, just above the table inside the clang-format-off region, and use them in those rows. Each row in which the opener runs then plainly says that it gets the same URL it was handed. I'm keeping the "no scheme here" row and the "<not run>" sentinel as literals, since each appears only once per row. The Case fields presumably accept const char pointers, but I still need to check that. The four rows built from app and web should keep their exact input, handler, opener, expected-result and expected-argument values, so the test's coverage stays the same.